Two command-line-with-running-clock tests prove less than they claim. The delete test says the removed alarm never rang, but it only watches for a few seconds after that minute. A slow clock could ring it later and the test would still pass. The two-writers test adds a fixed number of alarms per writer and only prints how many firings overlapped the writing. On a fast machine the writers can finish before any firing, and the test passes without testing the race. Both tests should fail whenever they have not shown what they claim.

The first test stores "first" at 10:00 and "other" at 10:02. Once the clock is running, it adds an alarm for 10:01 from the command line, lists, and deletes "other". It then moves the clock to just before 10:01 and waits for the second block to be taken. Next it moves to just before 10:02 and runs until kQuietSeconds past that minute, and asserts that exactly two AM_NEW_ALARM offers were seen. The check for absence depends entirely on that quiet window. A clock that is late for any reason would ring "other" after the window closes, and the count of two would still hold. The test proves "nothing rang yet", not "nothing rang".

I want a positive event that can only come after the deleted alarm's chance has passed. A third alarm, "witness", at 10:03 gives me that. I still step past 10:02. Then I move to just before 10:03 and wait for a third block. The third offer must be stamped at or after 10:03. If "other" had rung, it would be the third offer and its clockTime would be before 10:03, so the check has no timing slack. The expected listing gains a third line for the witness. Since both the added alarm and the witness are Once alarms, the file should still end up empty, and StoredCount should be 0. With the witness in place, kQuietSeconds is no longer used, and I can drop it.

The second test runs two shell writers that each run a fixed seq of 200 adds while the clock fires five daily alarms. It counts firingsWhileWriting and only prints it with std::cout. Nothing fails if that count is zero, which is the case that matters. No fixed count can be right on every machine.

So the writers should not stop on their own. Each loops until a stop file in the home folder exists, then echoes "added $i" so the test learns how many it attempted. I pass the stop path as the script's third argument. A failed add still echoes "failed …", which comes before the final line. The test then checks that the output starts with "added ", so any failure shows up. Before the first firing I wait until each writer has at least one alarm in the file. I count by message prefix with testsupport::ReadAll. At every firing I assert that both writers are still Running. After the last firing I record each writer's count and wait until both have gone past it. Only then do I create the stop file, so every firing falls among their adds. The per-message check and the total then use the parsed counts instead of kEach. The total becomes each[0] + each[1] + kFirings, cast to size_t. With the printout gone, iostream goes too.

There are edge cases. A writer may be halfway through an add when the stop file appears. The loop only checks between adds, so the last add finishes and is counted. The counting lambda reads the file while writers are appending. It may see slightly fewer records than have been added, which only delays the wait and never makes it pass early. The writers' patience timeout stays as it is.

The delete test should pin down that the witness is the third offer. The writers test should pin down that both writers ran through all five firings and kept adding afterwards, and that every message from 1 to each writer's count appears exactly once. The daily alarms should each be moved on once, and the settings count should match the records.